Scripts can build and edit pixel maps on the CPU, but there is no way to turn a pixel map into a GPU image. Scripts that draw glyphs or other procedural pixels cannot use the result as a texture without saving it to a file and loading it back. I want a script command, TAVRO CREATE IMAGE FROM PIXELMAP, that takes a pixel map handle and returns an image of the same size and pixels. It should optionally generate the full mip chain and accept the usual image-access argument, with the trailing arguments optional as they are on the other image-creation commands.

The image commands already create images from files, from fills and from arrays of other images. Each one resolves its handles through registries() and adds the result to registries().images. Pixel maps live in their own registry, registries().pixelMaps, which the image side never reads. The missing piece is a way to go from a PixelMap to an Image. Image::fromPixelMap takes a PixelMap, a mip flag and an ImageAccess, and builds a B8G8R8A8 texture. The host side only needs a thin wrapper around it.

I'll follow the existing pattern, with overloads of tavroCreateImageFromPixelMap taking (map, mips, access), (map, mips) and (map). The shorter ones default the missing arguments to 0. The wrapper runs the access value through accessOrFatal, using the command name as the error caption, then resolves the map with registries().pixelMaps.resolve(map, __func__). Any nonzero mips value counts as true. I register three TAVRO_COMMAND_OVERLOAD entries under the same name with signatures "DDDD", "DDD" and "DD", mirroring how the cubemap overloads are listed. The file also needs to include image/pixel_map.hpp.

A GPU-writable access value is rejected inside fromPixelMap via textureCreationFailed rather than here, so I rely on that path. An unknown pixel map handle is handled by resolve. The new test file declares tavroCreateImageFromPixelMap(uint32, int32) and probably exercises it together with the lock and pixel-buffer functions and tavroGetImageMipLevels. A test should check that the image has the map's size, that locked pixels match the map's pixels, and that the mip level count is 1 without mips and the full chain with them.